Snapshot records currently hold their strings as raw pointers (usernames, keys, filters, grant templates) and carry their grant, exclusion and topic lists inline. I want every record to refer to its text by position within text storage owned by its snapshot, with a clear marker for "no text", and its lists reached through the snapshot. The username index, key-change reporting and the revocation queue must keep giving the same answers. This makes a snapshot's records independent of where their strings sit in memory. The username index tests should follow the new layout and still check the indexed lookup against a plain scan.

Right now the username index tests treat records as self-contained. `scan_first` takes only a record table and compares `username` pointers directly. Exclusions are read from `grants->exclusions` and `record.exclusions.count`. The unindexed-record test builds `credential_key` entries from a local `char a[]` and nullptr. Once records store offsets instead of pointers, none of this compiles or means anything. A record alone can no longer name its user, so every lookup needs the snapshot, or at least the base of its text storage, alongside the table.

The fix follows from the record layout. Usernames and keys become offsets, with `no_text` marking absence. Grants, exclusions and topics are reached through accessors that take the snapshot, such as `exclusions_of(s, *grants)`. Records keep only `exclusion_count` for the cheap emptiness check. Credential keys live in their own text area (`key_text`), separate from the table texts (`table_text`). So in this file `scan_first` gains the snapshot as its first argument. The exclusions comparison goes through the accessor. The "exclusions only on the first record" check resolves the username once through `table_text` and uses it for both the scan and the failure message.

I could give each record a back-pointer to its snapshot, or resolve texts into pointers whenever a snapshot is built. Either would leave pointers inside records, which is exactly what this work is meant to remove. Passing the snapshot, or a texts base, at each call keeps records plain and movable. The other changed code already does this. `report_changed_keys` takes the old and new texts separately. The fitting helpers wrap each record with its snapshot.

The username index is shared with the revocation queue, whose names are an ordinary `string_list` of real pointers. So `index_username` and `find_username` take a texts base, and the queue passes nullptr. I read that as "the items are themselves strings". How the index tells the two cases apart still needs a look in its header, probably overloads or a template over the record type. In the unindexed-record test I build a small texts buffer `"_a"` and give `a` the offset 1. That way a real username never sits at offset 0, and an offset mistaken for a pointer or for the start of the buffer would show up. Missing names are `no_text`.

The edge cases stay the same in meaning. Records with no username are never indexed, so `index.used` must be 1 across the four records. The first record of a user wins, so the lookup for "a" gives 1 and not 3. A nullptr query gives -1. After `release_username_index` the lookup falls back to a scan and still gives 1. In key-change reporting a missing key on either side still counts as changed. That now goes through the `text_in` helper, which maps `no_text` to nullptr.

The tests should keep pinning the indexed lookups for grants and key topics to the scan result across generated snapshots, including the empty username. They should check exclusions through the accessor against the first record's expected list. Under allocation failure, the index fallback must still agree with the scan, and exclusions must sit only on a user's first record. On completed runs each user should end with an `exclusion_count` of 1.